When the database connection drops during COMMIT of a new document, the program cannot tell whether the server stored it. Today the user sees only a bare connection error. Pressing F10 again can then store a second copy of the document under the next number. The user should be told that the outcome is unknown and that saving again is safe. A repeated save of the same document should find the copy already stored rather than store it twice.

Right now TDM::Commit calls Db::commit(DMdata()), clears m_inTransaction, and emits documentSaved for the number logged by the transaction. Any error during the commit simply propagates. A connection error at that point is ambiguous, because the server may have stored everything or nothing. In the header code, ApplyDocumentHeader now writes the row's InsertKey into a SaveKey column, and FindEarlierSave looks that key up on the next try. In Commit I wrap the commit in a try. On an NkError of Kind::Connection I rethrow with the same message and kind, plus a Thai user text. It says the connection broke during the save, the result is unknown, and pressing F10 again will not store a document that is already saved. Any other error is rethrown unchanged.

After a successful commit I call SaveSteps::report(Step::Committed). This gives tests a hook where they can inject a lost reply after the server has really committed. On PostgreSQL the test can also terminate the backend. The per-table cache m_saveKeyColumns must be cleared in BeforeConnect, because a new connection may point at a company with a different schema. The test should cover import, order and bill. It should type a new document, lose the reply at commit, press F10 again, and check that the row count rises by one only and that documentSaved reports the stored number.